When parse matches a literal in a one-byte-per-character input without case sensitivity, which is the default, every byte goes through the case-folding table, even where input and rule agree exactly. That is usually the whole literal. I want this common path to be cheaper, with no change in results for case-sensitive or case-insensitive matching.

Today match_narrow first checks that enough input remains before the end. In case-sensitive mode it then compares with memcmp. Otherwise it compares every byte through case_::upper_low, including bytes that are already identical. Identical bytes always fold to the same value, so those lookups add work without ever changing the outcome. Most literals in a grammar match the input byte for byte, so the folding loop is mostly spent on bytes that could be compared directly.

I will use one plain loop that advances while in[k] equals rule[k]. If it reaches count, it is a match in either mode. If it stops early and the mode is case-sensitive, the answer is -1, exactly what memcmp gave. Only case-insensitive matching carries on from k through the fold table, so bytes already known to be equal are not re-checked. I drop memcmp because the shared prefix loop already gives the case-sensitive answer. The length check before it stays the same, and a count of zero still returns 0. Tests should cover:
- an exact match in both modes;
- a mixed-case match that only succeeds when folding;
- a mismatch after an equal prefix in both modes;
- a literal running past the input end.